The trailing comments in the SurfaceCursor enum do not line up. Every entry's comment starts at one column except the one after HorizontalSplit, whose longer name pushes it further right. The comments should share a single column so the list reads cleanly.

The SurfaceCursor enum lists the mouse engine's modes, each with a trailing comment. The comments on Default through SizeWE are padded to one column. HorizontalSplit is the longest name, so its comment, "a border shared by two selected objects", starts further right than the rest. It is probably the most recently added mode, and the others were never re-padded to match.

I want to widen the padding on the first seven entries so their comments start at the same column as the HorizontalSplit comment. That leaves the longest line as it is and touches only whitespace. The other option is shrinking HorizontalSplit's spacing, but that cannot line it up with the others, because its name alone already runs past their column. The enumerators, their order and the comment text stay the same, so nothing that switches on or compares these values is affected. No test is needed beyond the code still compiling.